A text bound to a parameter declared CHAR(n) can be longer than n bytes. When it is, it is silently cut to the declared length, even when non-blank characters are lost. Such a text should be refused with a clear error, as out-of-range integers already are. The error should name the batch row, the parameter and the type, but not the text. A text that loses only trailing blanks should still be accepted.

Today applyDeclaredTypes calls checkDeclaredIntegerRange, which only refuses an integer that its declared BYTEINT, SMALLINT or INTEGER cannot hold. Then convertMappedValue sizes CHAR to the declared length. So a text longer than n bytes loses whatever lies past the cut with no error, and silent data loss is the bug. I'm widening the check into one that covers "does this value fit its declared type". It will take the whole escParamDataTypeMetadata instead of the bare cooked type, because the CHAR case needs m_uByteCount. The error's batch-row/parameter prefix stays shared with the integer case. The header comment on applyDeclaredTypes must then stop talking only about integer ranges.

For CHAR (type 452), I'll cut the way the conversion does: whole UTF-8 characters within n bytes, via limitWidthUTF8. Past that point only blanks may go, since CHAR pads with blanks anyway. The check is skipped when n is 0 or the value is not a string. Tests should pin down several cases. A text that fits exactly passes, and so does an overlong one with only trailing blanks. An overlong one with a non-blank past n is refused. A multibyte character that straddles the boundary needs a case of its own. Singular "byte" is used when n is 1. The message must never echo the text.